Every time the sale screen rebuilds its bills, each order line's amount and offer text is worked out twice: once for the live receipt and once again for the basket, which builds its own lookup of the bill's priced lines. On large orders this repeats formatting work on every change, even for lines that did not change. I want the basket rows to take their amounts and offers straight from the receipt's rows, so that the two always agree and the work for each line happens once. The basket must still show correct rows for any line the receipt does not cover.

Today `rebuildBills` copies `m_bill.lines()` into a `QHash` keyed by line id. For each `OrderLine` it looks up the priced line and calls `basketRowFor`, which calls `LiveReceiptModel::lineRowFor` to get the shown amount and offer. Only after that does it call `m_billView->show(m_snapshot.order, m_bill)`, which probably drives the receipt model through the same `lineRowFor` for every line. So each line is formatted twice per rebuild, and the hash is built on top of that.

I will split `basketRowFor`. A new overload takes an already made `LiveReceiptModel::LineRow` and fills in the basket row from it. The existing `std::optional<PricedLine>` version stays with the same signature and simply builds the line row and forwards to the new overload, so existing callers and tests keep working. In `rebuildBills` I move `show` first and then read `receipt()->lineRows()`. A lookup by id would bring back the hash, so I match by position instead. A receipt row is used only when the row counts equal `m_snapshot.lines.size()` and the row at the same index carries the same `lineId`. Otherwise the line goes through `basketRowFor(line)`.

When the rows do not line up, for example because the bill drops or reorders a line, the basket gets the one-argument form. That prices the line without its promotion, and it happens for every line once the counts differ, not only the missing one. I still need to check whether the bill's lines can ever diverge from the snapshot in order or count. If they can, that fallback should probably look up the priced line, as the old code did. Alongside this, the receipt model keeps the priced lines it last drew in `m_shownLines` and reuses a row when its line is unchanged, and `keyOf` reads the first role directly, going through a `QVariant` only when the key is not convertible to `QString`.

A test should build an order with a promoted line and check that the basket's amount and offer texts equal the receipt's for each row. It should also cover the non-aligned fallback path.